When a stored query is run, or "Aktualisieren" reruns the last query, while the message window is already open, the list gets refilled with the new rows. The window's message text and its "Abfrage: N" status field still show the query the window was opened for. The window should always name the query whose rows it currently lists, so the user is not misled about what they are looking at.

OpenMessageWindow currently sets kMessageText and status field kStatusIdentity once. It uses SelectedQuery for a manual run and DueQuery otherwise, and falls back to slot 0 when the slot is out of range. RunStoredQuery only opens the window if MessageWindowOpen() is false, and RerunLastQuery never opens it. After that, both just call FillMessageList, so when the window is already open the header keeps describing the query it was opened for. I'll pull the text and status setting into a ShowMessageQuery(slot) helper that keeps the same range fallback. OpenMessageWindow will call it, and so will both run paths just before FillMessageList.

RunStoredQuery passes the slot it ran, and RerunLastQuery passes g_state.LastRunQuery. I call the helper even on the path that has just opened the window. That repeats some work but guarantees the header matches the query that was run, rather than SelectedQuery or DueQuery. The test that runs a tray item and Aktualisieren with the window open should check that kMessageText shows "Erledigt:" and the status reads "Abfrage: 2".